The test helper that makes a scratch folder assigns its path in three steps inside the constructor body. I want the folder's final, canonical path set once, when the object is initialized, and kept the same: a new "kbnset-test-" folder under the system temp folder. This keeps the helper simple and clean under strict compiler warnings.

Right now `TempDir::TempDir()` sets `previous_` from `fs::current_path()` in its initializer list. It then default-constructs `path_` and reassigns it twice in the body: it builds the name from `uniqueSuffix()`, creates the folder with `create_directories`, and replaces the path with `fs::canonical`. I plan to move those steps into a small helper, `makeDirectory()`, in the anonymous namespace. The helper returns the canonical path, so `path_` is initialized directly and the constructor body is empty. This also allows `path_` to be made const later, if that is ever wanted.

Members are initialized in declaration order, not in the order the list names them. I need to check that the header declares `path_` before `previous_`, or `-Wreorder` will warn. If it does, the folder is created before the working directory is recorded. That order is harmless because creating the folder does not change the working directory. There is one small difference. If `current_path` throws, the new folder is left behind, since the destructor does not run. A test should check four things: the path exists, it is canonical, it sits under the temp folder with the "kbnset-test-" prefix, and the destructor restores the previous directory.